The engine's error messages, such as the connected-component analysis failure in RemoveDots, are hardcoded Chinese literals. Translators can't reach them, so users running another language still see Chinese. These messages should go through Qt's translation system so they can be localized.

Right now RemoveDots throws EngineError(ErrOperation, QStringLiteral("连通域分析失败")) when pixConnCompBB returns no boxes. QStringLiteral builds a fixed string at compile time. lupdate won't extract it and nothing can translate it at runtime. The same pattern runs through the engine ops: tone mapping, fills, combine, compression, text drawing, hole-punch and line detection.

These are free functions in the ops namespace, not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with one shared context, "EngineMessages", everywhere. The same Chinese source text, like this connected-component message, then becomes a single translation entry however many files throw it. Each file needs the QCoreApplication include. Messages with placeholders keep .arg() after translate, so argument order stays intact. When no translation is loaded, translate returns the source text unchanged. A test should check that the error text still equals the Chinese string in that case. The translation catalogue probably also needs regenerating.